The package-building test helpers cannot produce some inputs the reader must cope with. Tests cannot easily give a manifest a list of dependencies, cut a manifest off partway through, or put an encrypted entry in an archive that a reader without the password cannot open. These helpers are needed to cover the reader's dependency parsing and its error paths.

Today a PackageEntry carries only a name, bytes and a compression mode. add_entry takes those three values separately, and full_package copies each payload entry field by field. Any new per-entry attribute would therefore be silently dropped. I am adding a password member, defaulted with = {} so that existing three-field aggregate initialisation still compiles, plus an add_entry overload that takes a whole PackageEntry. The three-argument form forwards to that overload, and full_package passes entries through unchanged. In build, an entry with a non-empty password gets zip_file_set_encryption with ZIP_EM_TRAD_PKWARE, and a failure goes through die like the other entry options. An empty password leaves the entry as before.

For manifests, ManifestXmlStyle::extra_metadata already accepts raw XML. A small helper that renders one dependency element per id, each with an id child, is enough, and the ids go through xml_escape. truncate_after keeps everything up to and including the first occurrence of the marker, and returns the whole text when the marker is absent. Tests should pin three things: the encrypted entry cannot be read without the password, the truncated output ends exactly at the marker, and ids containing special characters come out escaped.